When a point's package is read, almost anything inside it is taken in. Names that are not one point's own files get through. So do a second point's files, table kinds a package never carries, and a parameter file with a table's suffix. A received table file is accepted whole, with any triggers, views, indexes or tables the sender put in it, even if its columns or stored values do not match our schema. I want a package with a foreign entry refused before anything is inflated or staged. A received table should bring in its rows and nothing else, and a table that does not match should be refused, leaving the installation exactly as it was.

Today the check on a received table file is roughly this: it has the engine's header, it passes `PRAGMA quick_check`, and it contains a table of the right name (probably with the right field count). After that the file is probably put in place as it is. Anything else the file holds comes along with it. A trigger on `h_12345` that deletes every row after an insert would fire on our own next store. A view or an extra index would sit in our file for good. The entry names are loosely filtered too: `isPackageEntryName` rejects path tricks like `a\b`, but nothing ties an entry to the point named in `id.000` or to the file kinds a package carries.

There are two layers to fix. The first is the package as a whole. Every entry must be one of the point's own files, meaning the identifier plus files whose kind prefix, identifier and suffix match what a package legitimately holds. This has to be decided from names alone, before any stream is inflated and before the staging folder is created. A package with a stray `readme.txt` must then fail with "not a file of a point's package: readme.txt" and leave no trace on disk. Listing such a package should still work and should report the odd entry with size -1, so a user can see what is in it.

The second layer is the table. I could try to validate the foreign file's schema text and then keep it, but comparing `CREATE` statements is fragile and still leaves triggers and views to chase. I would rather open the received file read-only and immutable, check its one table column by column against our `FieldSpec`s, check each value's storage class, and copy only the rows into a table our own engine creates. Whatever else the sender added then simply never arrives, and no list of forbidden object types is needed. The storage-class check matters because SQLite lets you put a blob in a text column or `'three'` in an integer column. The rule has to be strict: a blob never fits, null fits anything but the autoincrement key, integer fields take only integers, float and currency take integer or real, and text-like fields take only text. No conversions.

The edge cases to refuse are these: columns declared with the wrong types, a field missing, a field extra, a blob in a text field, text in a number field, and a `h_12345` that is really a view over some renamed table. The cases to accept-and-strip are a trigger, a view, an extra index, and an extra table with rows. Opening the sender's file read-only also means I don't leave journals or locks beside a staged file.

Other places probably need the same treatment. The folder synchronisation likely copies tables through the same check, so it should bring in rows only as well. Its missing-file report should also stop listing companions our engine never makes. The command-line `package read --overwrite` should exit with the error code on an odd entry and leave the parameter file untouched.

For the tests, each stripped case should produce a file whose only non-internal object is `table h_12345`, with rows equal to the sender's. A following store must grow the row count by one rather than wipe it. Each refused case should leave the receiver's snapshot unchanged. The new entry-name cases join the damaged-package table, and a separate test uses non-zlib data to prove the name check runs before inflation.